In the Try It commands class, the font method and the handler for text typed in the pane have names that mislead. The font method reads like a widget's own `setFont`, and `run` does not say what is run. Clearer names are wanted, with no change in behaviour.

The `TryCommands` class has `setFont(panels, code)`, which passes one font to the pane and the other to its code view. In `Tfrmprincipal::applyZoom`, `m_tryIt->setFont(...)` sits near the form's own unqualified `setFont` call and near the dialogs' `setFont`. That makes it look like the usual single-font widget setter, when it really spreads two fonts across a pane. The private `run(text)` is only the slot for `TryPane::textEntered`: it echoes the typed text with `showTyped` and appends it to `m_running`. The name `run` hides that it deals with user input, and it is easy to mistake for the session's own run or restart.

I'm renaming them to `applyFonts` and `runTyped` rather than adding wrappers or overloads, so the old, confusing names disappear completely. The header declarations, the `connect` call and the call in `applyZoom` all change together. I still need to search for any other callers of the old names. Behaviour must stay the same. Typed text should still be shown and queued, and a zoom step should still set both the panel font and the zoomed code font on the pane.